Loading a saved monitor trace reads the whole file into memory and parses rich text in one go, so a large trace costs memory in proportion to the file. It should be read a piece at a time, with memory following the text actually read, and the result must match reading the file whole.

Today the rich-text reader is an internal class built on the complete byte array plus a yield callback. It parses from offset 0 over the whole buffer, yields every kRtfYieldBytes, and hands back one RtfContent at the end. IsRichTextName sits in an anonymous namespace in the loading code. I want an incremental reader declared in the header. Its constructor takes the file's total size, so a \binN cannot claim more bytes than the file has. Feed takes each piece and returns false once the file is known to be malformed. Finish reports a bad ending. TakeRuns hands over the text read so far, so the reader keeps none of it. Font and Cut are available afterwards. I keep the parser state behind a unique_ptr to a nested Reader, which keeps it out of the header, so the destructor has to be defined where Reader is complete. I also move IsRichTextName into the header as inline so the loader can share it.

The hard part is that pieces can end anywhere. That includes before the five-byte "{\rtf" check, inside a control word or its number, inside a \'xx escape, or inside \bin data, which has to be skipped across pieces. Unfinished tokens carry over to the next piece. Unbalanced groups and trailing bytes are judged only at the end. A test should feed pieces of 1, 2, 3 and 5 bytes and expect the same runs, font, and error text as ReadRtf on the whole file.